When a drawn program jumps to a label that doesn't exist, the build's error list shows only the assembler's cryptic message, such as "[1001] : C0_noexiste". Users can't tell which element is at fault. The list should first name the jump, its missing label, and its program, row and column in the user's own terms, with the assembler's message kept below it.

Today a compile of a sequence whose jump element points at a label that nobody drew fails at assembly. The errors box shows whatever the assembler produces, which refers to the generated symbol (C0_noexiste) rather than to anything the user drew. The compiler knows which elements are jumps and decisions and what labels exist, so it can produce a report of jumps without labels, named by element kind, label, program name, row and column. The build should put that report ahead of the assembler's text, separated by CRLF, not replace it. Source-editor builds are the user's own assembly text, so they keep the assembler's list alone.

In this GUI test I draw a label "arriba" and a jump to "noexiste", trigger mnuTextCompilar, wait for the build, and check that txtErrors starts with the jump's sentence naming Mi_Prog, row 1, column 3. I also check that the "[1001] : C0_noexiste" line still follows.